Serialising a cell list whose `next` links loop back on themselves does not come back with an error. It probably never returns at all. `cell_list_serialize` should refuse such a list with -1, like any list that does not fit, and write nothing past the end of `out`.

Today `cell_list_serialize` first calls `cell_list_size(cells)` and then walks at most that many cells. The count is meant as a bound, but it comes from walking the same links. On a circular list that count probably never finishes, so the bound never arrives. Counting with a cap, or detecting the cycle, would add a second walk. The loop already has a stronger bound: before writing a cell it checks that the cell's length plus `kCellHeaderSize` fits in what is left of `out`. Every cell takes at least the header, which is 6 bytes, so `used` grows on every step. A cycle must therefore hit the -1 return after a bounded number of steps. So I drop the count and loop until `nullptr`, letting the size check end it. A comment will record this.

The check is done in the subtracting form and before any bytes are written, which matters here. A cell that does not fit leaves nothing behind past `out`. A test should build two cells and point the second back at the first. It should pass a 64-byte span of a larger buffer filled with a marker byte, and expect -1 with the trailing bytes untouched. Afterwards it must break the cycle before `cell_list_free`. Callers that rely on `cell_list_size` elsewhere still need a look.